The font name pop-ups in the table and format panels quietly show the first font in the list when a table cell, or the default user font, uses a font that isn't among the offered choices. This misleads users about which font is actually in use. The pop-up should display the real font name even when that font isn't one of the listed choices.

Right now defaultFontChoice looks up the user's default font, or labelFont(0), in the name list and clamps a missing match to index 0. The table panel does the same clamp with findText on table->currentFontName(). In both cases a font that isn't in fontNameChoices() falls back to the first entry, so the combo box shows the wrong font. I'll split this into two pieces. One returns the default font name. The other takes the combo box and a name, and when findText fails on a non-empty name it inserts that name at position 0 and selects it. Working on the box itself, rather than on a returned index, lets the constructors and updateGridInfoFor/setGridOutlets share one call.

Edge cases: an empty name still falls back to index 0 and inserts nothing. A name that was inserted earlier is found again by findText, so repeated updates don't add duplicates. Inserted names do pile up over time, though, and that probably deserves a look later. Both callers in the panels need updating. A test should check that an unknown name ends up as the current text and isn't added twice, and that a known name is selected without the item count changing.